When a stall happens, the recorder works out where the stop lands by reading the steady clock directly. Tests that pump frames by hand cannot control that clock, so a stop placed after a stall cannot be checked deterministically. The recorder's time source should be replaceable in tests and move with the pumped frames. In normal use it should stay on the steady clock.

Today the recorder reads steadyMs() wherever it needs wall time. It does this when it stamps a take's m_refMs in beginOnKeptInput callers, in beginOnOwnDevice's open callback and in resume(). It does it again in framesByClock, which converts elapsed milliseconds to frames and adds them to m_refFrame to estimate the position when the input is stalled. A test drives frames synchronously, so real elapsed time has nothing to do with the frames it has pushed. The estimate that places a stop after a stall then depends on how fast the test machine runs.

I will store an optional std::function clock on the Recorder and route every steadyMs() read through one private nowMs(). It falls back to steadyMs() when no clock is set. Every reference stamp and every elapsed reading must go through it. If the stamp came from one clock and the reading from another, the elapsed value would be meaningless, so I am replacing all the call sites, not only framesByClock. Another route would be to inject the clock through the constructor, but that would force changes on every caller. A setter keeps production code untouched. Elapsed time is still clamped at zero, so a test clock that lags the stamp cannot go negative. A test should set a clock that advances with the pumped frames, stall the input, stop, and check that the take ends at the frame that clock implies.